Users cannot drag card numbers in the grid to reorder cards; pressing a number only chooses and paints that card. Dragging the chosen cards to a new position should move them, and the paint from the initial press should not remain in the undo history.

Today `numberPressed` goes straight to `CardEditor::Choose`. A plain press probably paints the card as an undoable step. It also replaces the selection with that one card, so a group of chosen cards can never be dragged together.

I will route the press through a lambda in the window. On an unmodified press, it records the undo stack's index in a new optional member in this header before calling `Choose`. On a modified press, it records nothing. When `numberDragged` fires, I undo only if the history sits exactly one step past the recorded index, so I never take back an entry the press did not make. Then I clear the member and call `moveChosenTo`. I prefer undoing the paint to deferring it, because the press should still feel immediate.

`Choose` must keep the selection when the pressed card is already chosen. `moveChosenTo` clamps the move at the edges and ignores out-of-range or equal positions. `DraftGrid` probably needs the drag signal, which still needs a look.

Tests should pin down four things. After a plain-press drag, the history ends with a single move. A modified press never undoes anything. The chosen group is kept when the press lands on one of its cards. An edge clamp yields a partial move or no step at all.